When a recording's file cannot be finished properly on close, for example because the final write or finalisation fails, the session still ends with a success exit code. A run that loses or damages a file should report failure, so scripts and callers can tell it went wrong.

Right now RecSession::finish stores whatever exit code it is given. RecSession::close clears the source's OnDeviceChange, calls m_recorder->fullstop() if the recorder is recording, and stops the source. The recorder is getting a count of files it could not finish completely, closeFailures, which is incremented whenever stopping a file returns a problem. The problem is reported to the user at that point, by message box or by returned message. The session, though, never looks at that count, so an otherwise clean run exits with RecExitOk even after a file failed to finalise.

I check the counter in both places. In finish, I turn an RecExitOk into RecExitFailure only when m_recorder exists and closeFailures is above zero. In close, I do the same after fullstop, because that close can fail after finish has already recorded the code. I only upgrade an Ok result and leave any other existing code alone, so a more specific failure stays. The reporting itself stays in the recorder. A test should pin down that a forced close failure yields RecExitFailure, and that a prior non-Ok code is kept.